When the index build cannot grow its folder queue because memory runs out, the failure is not reported as its own cause: callers reading the build's outcome get no clear reason. Report out-of-memory distinctly so the user sees why the build stopped. Status text should also accept text with an explicit length.

Today IndexBuildFailure has four values. kBuildOk means success. The other three say the new index file could not be created, a write or close failed, or the finished file could not replace the old one. None of them covers the folder queue failing to grow, so a build that stops for lack of memory has no fitting code. It would probably be reported as one of the file errors, which is misleading. I'm adding kBuildOutOfMemory = 4. I keep the existing numbers unchanged because readers check the value once Done is 1. I'll also realign the comments.

I'm also giving StatusText a Set overload that takes a length. A message can then be built from a slice of a larger buffer without copying it first. It must still cut to kStatusLineSize bytes, just as the zero-terminated Set does.

The builder and whatever turns the failure code into a message still need a look, so the new value gets set and shown. Tests should pin down two things. A failed queue allocation must end with Done at 1 and this code. And Set with a length must truncate and terminate correctly, including when the length exceeds the line size.